When a window is placed beside another one before it has ever been shown, it ends up slightly wrong. It can overlap the other window, or it can hang off the screen edge, because its title bar and borders are not counted yet. Windows opened next to an existing one should sit flush against it and fit on the screen from their very first showing.

ColocarAlLado takes the free area of the screen the other window is on and that window's frameGeometry. It then tries four candidate spots: right, left, below and above. For the spots on the left and above, and for the fit check, it uses the new window's frameGeometry().size(). The trouble is that before a window is first shown, the window manager has not put a frame around it. So frameGeometry equals geometry and the size misses the title bar and borders. Also, move() places the inside of the frame, not its outer corner. So the chosen spot is off by the decoration, and the real window is bigger than what was measured.

I will work out the frame margins from the difference between frameGeometry and geometry. If the new window's margins are null, it has not been shown yet, so I borrow the other window's margins. It will very likely get the same decorations. I grow the size by those margins before choosing a spot, and I add the left and top margin when calling move(). Once the window has a real frame, the extra margins are zero and the behaviour is as before. This relies on the other window already being shown, which seems to be the normal case. A test should place an unshown window beside a decorated one and check that the final frames touch without overlapping.